Several source files each carry their own small ASCII lowercasing or case-insensitive comparison helper: a `lower` function here, `equals_ignoring_case` in the Variant code, `same_ignoring_case` in the clsTov dispatch code. These copies can drift apart. They should share one platform implementation, and behavior should not change.

In this file, `function_of_prefix` reads the first three characters before a '(' and folds them with a local `lower`. That helper maps only 'A' through 'Z' to lowercase and leaves every other byte alone. The result is then matched against "sin", "cos" and the other names. The Variant and clsTov code each keep their own loops that do the same ASCII-only folding. Once the shared platform/ascii_text.h exists, I can drop the local `lower`, include that header, and call `platform::ascii_lower` on each of the three characters.

The main risk is a change in behavior. The shared `ascii_lower` has to stay ASCII-only and must not depend on locale, as `std::tolower` would, or non-ASCII bytes could start folding differently. The length check (size below 4, or no '(' at index 3) stays the same. Probably `checked` and `k_pi` need nothing. A test should pin down two things. Mixed-case prefixes like "SiN(" and "COS(" must still resolve. Strings shorter than four characters, or with a non-'(' at index 3, must still give `Function::none`.